The settings-folder tests are spread over a parameterized suite with its own case struct, enums, instantiation and name generator, plus three tiny fixtures for making the settings folder. That is a lot of scaffolding for six lookup cases and three make cases. It is hard to read and slow to extend. I want the same rules covered in two plain tests, each reading as a short table or sequence: where settings and default files go for each program-folder state and configuration base, and which folders a save may create. Coverage and failure messages must stay at least as clear.

Today the UserFolders fixture has a single Use(state, xdg) that is meant to run once per test. It creates the program folder with create_directory. For ReadOnly it chmods the folder to 0555. For Vanished it creates the folder and then removes it. Then it installs the program scope and the HOME and XDG_CONFIG_HOME environment. The lookup rule is driven by SettingsFolderRule, which uses a FolderCase with enums to index into arrays of XDG values and expected paths. INSTANTIATE_TEST_SUITE_P spells out six named cases. The make side is three separate TEST_Fs: the user's own folders come out 0700, a vanished program folder is not remade, and a configuration base that is a file fails.

I want to collapse each group into one TEST_F that calls Use several times. The snag is that Use does not survive being called twice. After a ReadOnly case the folder stays 0555, and a later Writable case's create_directory leaves that mode alone. After a Vanished case the folder is gone, and the old create-then-remove order would be the only thing hiding that. So Use has to rebuild the program folder from scratch on every call. It should restore 0755 so nothing stays locked, remove_all the folder, create it again unless the state is Vanished, and make it read-only for ReadOnly. That also makes Vanished simpler: the folder is just never created. The scopes are optionals that get emplaced, so calling Use again replaces the old program scope and environment instead of stacking them. I update the fixture comment to say that each Use starts afresh.

For the rule test I would rather use a local array of std::tuple holding the state, the optional base and the expected folder than keep the enum-indexed arrays. The expected paths (beside the program, the XDG telpod folder, home's .config/telpod) are computed once, so each row reads directly as what it means. The loop uses structured bindings. I lose gtest's per-case names, so the SettingsFolder EXPECT_EQ streams base.value_or("unset") to show which row failed. Rows that share a base still share that label, and the ReadOnly and Vanished rows with the configuration base compare the same values, so nothing tells those two apart. The DefaultFileFolder expectation becomes "beside if settings is beside, else the home path", the same rule as before. I need the tuple header.

The only state I reset is the program folder. The home and configuration temp folders live for the whole test. That actually makes the "only a save makes it" check stronger: checked once after the loop, it covers every row, because none of the lookups may have created the XDG telpod folder.

The make test runs the three old steps in order. First, ReadOnly with XDG unset must create both .config/telpod and .config with mode 0700; I loop over the two names and label the failure with the name. Then Vanished with the config base must succeed without bringing back ProgramPath(), and must leave config's telpod as a directory. Then a base that is a regular file must make MakeSettingsFolder return false. The earlier steps leave folders under home and config, but later steps do not depend on those being absent. The Vanished step relies on Use's remove_all, which also clears the leftover read-only folder from the first step.

What the tests should still pin down, unchanged: a writable program folder wins, and a read-only or missing one falls back to XDG. An unset, empty or relative XDG value means home's .config/telpod. Lookups never create anything. Saves create only the user's folders, private, and report a failure honestly.